When a passive paint style repaints only part of a window's picture, the colour fill and the fade spill one column and one row past the given rectangle. This happens with no background layer, with a gradient faded toward the colour, or with an image that is missing. Repaint should touch exactly [Left, Right) × [Top, Bottom), so that neighbouring parts of the window keep their pixels.

Today `TsPassivePaintStyle::Repaint` has three colour paths. It uses `FillLayer` when the image is missing, when the gradient is empty and no image is drawn, and when the total percentage `s` is neither between 1 and 99 nor 100. In the 1 to 99 case it calls `FadeRect(bmp, r, s, color)`. The other paths go through the temporary bitmap and copy back only R, so they already stay inside. The fade takes its last row and column inclusive. `FillLayer` probably does the same, since the existing repaint test only requires white for `x > 8` and `y > 8` with a rectangle of {2, 2, 8, 8}. That lets column 8 and row 8 be painted.

I will not rework `FadeRect`, which is inclusive by design. Instead I pass it `{Left, Top, Right - 1, Bottom - 1}`. I replace the four `FillLayer` calls with `FillBitmapRect`, which I expect to take a half-open rectangle. That needs a check before I rely on it. I also update the comment to state the half-open convention. The test gets stricter: the image and gradient cases must leave `x >= 8` and `y >= 8` white. New cases with colour `RGB(10, 20, 30)` cover three settings: no layer (both percentages 0), a gradient at 40 % faded toward the colour, and an image at 50 % with nothing loaded. In the last case the colour fill and then the fade toward that same colour should still give the plain colour. Every pixel of the 12×12 bitmap is checked: inside the rectangle it must match the expected colour, and outside it must stay white.